Printed address labels can land a little off the label stock on some printers, and there is no way to correct for it. I want a per-printer calibration that shifts everything on the page by a set number of millimetres when printing. Preview and PDF output should not move unless asked, and the command-line `labels` PDF export should accept `--offset X,Y`.

Today CLabelPainter::DrawPage draws each label cell straight in device pixels measured from the top-left corner of the paper. Nothing adjusts for a printer whose feed or margins are slightly off, so the labels come out misplaced on the sheet. The fix is a millimetre offset, held by the painter and applied to everything it draws. The simplest place for it is one translate around the whole page: save the painter, translate by the offset times scale.x and scale.y, draw, then restore. I move the existing body into a private DrawCells so the translate wraps it cleanly and the painter's state is handed back to the caller unchanged. Shifting each cell's rectangle instead would scatter the offset through the layout arithmetic and make it easy to miss some part of the drawing.

The constructor takes the offset with a default of none, so existing callers keep their behaviour. DrawLabelPages and WriteLabelsPdf need to pass it through. The view loads the offset only when the output is QPrinter::NativeFormat, so PDF files and the preview stay put. A test should check that a zero offset draws exactly as before. It should also check that a non-zero offset moves the drawing by that many millimetres on a known DPI, and that the painter's transform is restored after DrawPage.